In the timeshift bar, Home is supposed to restart the running programme from its start when catch-up is offered. Today Home does nothing unless a seekable buffer is playing, so a live channel with an archive can't be restarted. Home should work whenever a restart is offered, with or without a buffer.

Right now every shortcut in `keys_`, Home included, is toggled by `OnPosition` with `key->setEnabled(seekable)`. `set_restart_programme` is an inline setter that only stores `restart_`. On a plain live stream with no buffer, seekable stays false, so the Home shortcut is disabled. The `restart_` callback that the main frame installs can then never fire, even when the channel has an archive.

I'll keep a pointer to the Home shortcut, taking `keys_.back()` right after it is added in the constructor. Its enabled state becomes `seekable || restart_`, applied in two places. One is `OnPosition`, after the loop that sets every key to `seekable`. The other is a now out-of-line `set_restart_programme`, because the callback can arrive before or after the first position report. The other keys stay tied to `seekable`. The header comment needs to say that Home works without a buffer. A test should check that Home calls the restart callback while nothing seekable plays, and that with no callback set it stays inert.